Several test files each carry their own copy of the same small helper that reads a little-endian 32-bit number out of a document image. These copies can drift apart. The tests should share one definition from the common test support code, so the decoding is written once and stays consistent.

In this test file, I32 sits in the anonymous namespace. It builds an unsigned value from four bytes, highest index first, and casts the result to int32_t. Another test file holds a byte-for-byte identical copy. Probably more duplicates exist among other test helpers: similar copies of Ids, Errores and LineasEnUso are being moved into support headers at the same time. The cleanest fix is to declare I32 in the test-support header that already assembles sample documents, which is support/document_bytes.h, and to define it once in that header's source. Each test then includes the header and pulls the name in with a using-declaration. That keeps the unqualified calls, such as those in ConnectionHeaders, working without edits. I prefer this to an inline definition in the header, because the header already has a source file beside it.

The header needs the cstdint and cstddef includes for int32_t and size_t. The byte order and the signed cast have to stay exactly as they are, so the existing assertions keep their meaning. The current tests that decode document offsets are what pin this down.